The header preview pane exposes its first-paint measurement as plain public fields. Any caller can reset or overwrite them, and an int used as a flag reads oddly next to the table pane, which already offers read-only queries. The pane should report whether it has been measured and which rect it took, read-only, so its fixed size can't be disturbed from outside.

Right now HeaderPreviewPane has a public int `measured` and a public `Rect paneRect`. `paint` fills both from the surface's width and height the first time it runs. After that the rect is reused, so the pane keeps its first size even when the surface is resized. Because both members are writable from outside, that guarantee holds only by convention. The tests compare `measured` against 1, while the table pane's test already calls `measured()` and `cachedRect()`. I'll make the storage private as `bool measured_` and `Rect paneRect_`, and expose `measured()` plus a const-ref `paneRect()`. I'm keeping the existing names as accessors rather than adding setters, because nothing outside should ever write them.

`paint` and `refreshChoice` switch to the private members. `refreshChoice` still falls back to the live surface size when nothing has been measured yet. Both tests that touch these members need updating: `QCOMPARE(..., 1)` and `QTRY_COMPARE(..., 1)` become `QVERIFY(measured())` and `QTRY_VERIFY(measured())`. The resize test should still confirm that `paneRect()` keeps the first size after the surface doubles.